Stopping all jobs can hang. While a job's final progress report is still running, `StopJobs` waits for that report to finish. If the receiver uses that report to start the next job, the start needs the same lock that `StopJobs` is holding, so neither side ever proceeds. Stopping has to finish in this case. It should still guarantee that no receiver hears anything after its report completes, and that no new job starts once stopping has begun.

At present `StopJobs` takes `threadMutex_` and keeps it for the whole sequence. Under that lock it revokes the reset, transfer and OSD-saving receivers, sets `stopRequested_` under `stopMutex_`, and moves `jobThreads_` out. `Revoke` waits for a report that is already in progress. `StartJob` takes `threadMutex_` too, and only then checks `JobsStopping()`, which probably reads `stopRequested_`. So a receiver that calls a start from inside its last report blocks on `threadMutex_`, while `StopJobs` sits in `Revoke` waiting for that same report. That is a deadlock. There is a second gap: `stopRequested_` only becomes true after the receivers are revoked, so a start made during revocation would not be refused by that check.

Releasing the lock and revoking afterwards would let a start slip in and hand a receiver to a new job. So under `threadMutex_` I set a new `startsRefused_` flag, take copies of the three receivers (the OSD one under `jobMutex_`, as now), and move out the thread list. After releasing the lock I revoke the copies, then set `stopRequested_` and notify. `StartJob` checks `startsRefused_`, which it reads under `threadMutex_`, instead of `JobsStopping()`. A start made from inside a final report then gets the lock, sees the refusal and returns without deadlocking. The order stays the same: revocation still comes before the stop request, so a job woken by the stop reports its failed end to nobody.

Tests should pin down two things. First, `Revoke` waits for a call already in progress and silences every call after it. Second, stopping finishes when a receiver starts a job from its final report, and that start is refused. The reset tests could move to a stepped clock so that the timing checks do not depend on wall time.